The close-loop check that says whether an open window still keeps the program alive sits alone in a separate utility namespace. Its name says "verify" but not what a true result means. It should sit with the other window helpers, under a name that reads as "these windows hold the program open". Its behaviour must not change.

Today `UtilGlob::VerificaForms` takes a list of windows and loops over it. It skips null entries and `publicquelbo::ggFormPrincipale`, and it returns false when nothing keeps the program open. The header says true means the close must wait. It also lists the exempt windows: the hidden main window, the splash "frmConn" and the "Aiuto" look-up windows. The function lives in the same file as the `Forms` helpers such as `Invoca`, yet the code closes `Forms` and opens `UtilGlob` just for this one function. The name hides which way the boolean points. I could keep `UtilGlob` and only rename, but the function works purely on windows, so folding it into `Forms` removes a one-function namespace.

I move it inside `Forms`, rename it `Trattengono`, and leave the body unchanged. I also extend the header comment to say that an open modal dialog counts as a holding window. It notes that closing the lines window while the order window stays open keeps the program running. Every caller of `UtilGlob::VerificaForms` probably needs updating to `Forms::Trattengono`, and I still need to search the project for those calls. A test should pin down the existing results. An empty list or a list of only null entries and the main window gives false. A list holding any other ordinary window gives true.